In the Help menu, "About", "Visit Our Internet Website" and "Visit the Bonus Artwork Web Page" show up but do nothing when clicked. Users expect About to show the program's about/splash information with a way to close it. They expect the two web entries to take them to the maker's site and the bonus artwork page. These dead entries look broken and should work.

Today buildMenu builds the Help menu from a table of entries, each with a name, a caption, a shortcut and an optional member handler. About1, VisitOurInternetWebsite1 and mnuBonusArtwork carry nullptr, so their actions exist but are inert. ConfigurationInformation1 is already wired to a TMainScreen member defined in the separate support source. I'll follow that same pattern and not use lambdas in buildMenu, which keeps menu construction as pure data.

I need three new members declared in the header and defined alongside ConfigurationInformation1Click. About reuses the splash form, placed with PlaceDialog, with its OK button shown so it can be dismissed. Visit Our Internet Website opens the maker's site through the existing web-address helper. Bonus Artwork shows a link window titled for the bonus art page. The menu-structure test lists each Help item with a wired flag. About1, VisitOurInternetWebsite1 and mnuBonusArtwork must flip to true, while Contents1, TechnicalSupport1 and FrequentlyAskedQuestions1 stay false. That pins down that only these three gained behaviour.